Cancelling a long compare or list-tool run on a very large list does not take effect while the list is being split into lines, counted by source, or joined back into text. These passes run to the end before the cancel is noticed. They should notice a cancel promptly, so that stopping work on a list of millions of lines feels immediate.

Today splitLines, the per-line tally in ComparePage, and joinLines are plain loops that never look at any progress. A cancel made from the long-running dialog is only seen inside compare or applyListTool. On a huge list, the split before those calls and the join after them can each take a noticeable time with no chance to stop. I will give splitLines and joinLines an optional platform::Progress pointer that defaults to null, so existing callers are unchanged. The progress is looked at periodically without counting units, and a cancel throws platform::Cancelled. The line-by-source tally moves into a linesWithin helper here so that it can look at the progress too. Work done in between looks stays cheap.

Checking on every line would slow the hot memchr loop. Instead I look at the progress every platform::linesPerLook lines and run the counting pre-pass in fixed byte chunks. When no progress is given, a separate template instantiation keeps the plain loop with no counter. Empty text and text without a final break must split exactly as they do now. A test should check that splitting and joining with a progress give the same lines, the same finalBreak, and the same joined text as without one.